Hour totals are formatted two different ways. The wizard's hours row follows the locale, so in German it shows «34,0», but the printed career sheet always uses a point («34.0», «.5»). A German user therefore sees two formats for the same numbers. Both places should use one rule: one decimal place, no leading zero, no digit grouping, and the locale's decimal separator. The subject column on the career page is also too narrow for long names such as «Katholische Religionslehre» in bold. When it widens, the hours fields must move right with the half-year columns so they stay aligned.

Right now there are two near-identical formatters. `Stundentext(double, const QLocale&)` lives in the wizard's hours-row file. It copies the locale, turns on `OmitGroupSeparator`, formats with one decimal, and then strips the zero digit when the text begins with zero-digit plus decimal point, allowing for a negative sign. `Stundenformat(double)` in the print code does the same job with `QString::number`, so it hardcodes «0.» and «-0.» and is always English. That split is why the printout disagrees with the screen. The locale-aware version is the better of the two, so I will move that logic into one shared place under output and have both the print code and `Stundenzeile::Anzeigen` call it. I will not patch the print function to take a locale, because that would still leave two copies to keep in sync. The declaration comes out of the hours-row header together with its `<QLocale>` include, and `Stundenformat` leaves the print header.

The edge cases come from the old code, and the shared version has to keep them. Zero must print as «,0» in German and «.0» in English. A negative half must print as «-,5», with the sign kept and only the zero dropped. Large values must not be grouped: «1234,5», not «1.234,5». Values round to one decimal, so 33.33 becomes «33,3». The test should check each of these in both German and English with explicit locales, so it does not depend on the test machine. The print tests then have to expect German output. I will write literal strings like «38,5» and «,0» there, not call the formatter, so the tests actually pin down what ends up on the page.

For the layout, the widening is probably computed by the page from the font metrics of the longest subject name. `Stundenzeile` only needs to receive that amount. I am adding a `versatz` parameter to the constructor. It shifts the total field (177) and the three half-year fields (260 + 80·i). The «Stundenzahl» label stays at 53, because it sits left of the widened column.

Every place that constructs `Stundenzeile` needs updating to pass the offset, and that still needs a look. The layout test should check that the offset is positive, and that the grid, separators, headers and hours fields all move by the same amount.